Exporting HTML again into a folder that already holds an export throws the whole folder away and puts a fresh one in its place. Anything the user added there, such as images, extra pages, photo subfolders or a .htaccess, is lost, and so are the permissions set on the folder and on the page. A re-export should overwrite only the files it produces, leaving other files and existing modes alone. A design that fails must still leave the published folder untouched. The export must never write outside the folder it was given, and it must still work on file systems without no-replace renames.

Today `rewrite` builds the export in a hidden `.NAME.part-XXXXXXXX` folder beside the output and then replaces the output folder as a whole, or leaves it as it was. The existing test pins that down: after a re-export with the design folder `Other`, the output holds exactly `other.css` and `site.html`. That is all-or-nothing, which is good. But a published site usually gathers the user's own files, and a whole-folder swap drops every one of them, along with the modes the user set, such as 0711 on the folder and 0640 on the page.

The fix is to keep building in the staging folder but to finish differently. When the output exists, I move only the files the export wrote into it, one by one. Files already there that the export does not write stay put. That includes the old design's `style.css` and `back.gif`, which stay after switching to `Other`. The page that replaces an existing one must keep that file's mode, and the folder's own mode must not change. The code suggests another way: copy the user's extra files into the staging folder and keep the swap. I reject it. It copies data the export does not own, it loses modes unless I rebuild them, and it races with anyone editing the folder. Writing straight into the output path is no good either, because a design that fails half-way would leave a half-written site. So everything is built and checked in staging first, and only the finished files are moved.

Working by path is the next problem. If the output folder is renamed and replaced by a link to some private folder while the command runs, path-based moves would follow the link and overwrite that folder's `site.html` and `style.css`. I want to open the parent and the staging folder as handles (`FolderHandle`) and act relative to them, so the files land in the folder that was actually opened. To test that I need a hook that runs mid-command, so the exporter gets `setTestHooks`.

Edge cases come next. If a resource's name in the output is taken by a folder, for example `back.gif/` holding the user's `mine.png`, I refuse before anything is written, and the error names that path. That means knowing the resource list up front. I call `DesignCopier::resources` directly, so it has to become public, and the check that the design folder exists moves into it from `copy`. I should also refuse an output inside the design root. Some file systems, probably NFS among them, lack the rename flag for "do not replace". There, a first export and a re-export must still work, and a folder that appears at the output name while the export is being built must be left alone, with an error naming it. The test hook's second field simulates that missing support. Whatever was staged is removed on failure, so nothing is left beside the output.

The tests pin all of this down. The existing re-export test is renamed, now that the folder is no longer replaced whole. It adds user files and modes, re-exports, and checks that the page content is new, that the added files are byte-identical, that the old resources remain, and that `modeOf` still reports 0711 and 0640. It keeps the half-way failure check and the refusal to write into the program folder.

A second test swaps the folder for a link during the command and checks that the private folder is untouched while the moved folder gets the new page. It then covers the folder squatting on `back.gif`. A third runs with rename flags disabled, covering a write, a rewrite and a late-appearing folder under both outcomes of the hook, and ends with only `site` left in the parent.